When a test record cannot be written, for example because the disk is full, the program has no way to ask the proctor what to do. It cannot offer buttons such as "try again", "save to another folder" or "don't save", and it cannot let the proctor pick a folder. Without that, the candidate's typing may be lost silently. The prompt layer needs both kinds of question, and tests need to be able to script the answers.

Right now the prompt interface offers Ask with fixed button sets, OpenFile, PickColour and InputText. There is nothing for a box with buttons of the caller's own wording, and nothing for choosing a folder. The hand-over code needs both so it can ask whether to retry, save elsewhere, or go on without a record. So I am adding PickFolder and Choose as virtuals on Prompt. Choose returns the index of the button pressed, or -1 when the box closes without a choice.

I am not reusing Ask with relabelled buttons, because its answers are tied to fixed Answer values. The base Prompt gets defaults. PickFolder returns an empty string. Choose falls back to Ask with Ok and returns -1, so a build without a window still shows the text and treats the answer as "no choice". WidgetPrompt builds a QMessageBox with action-role buttons named Choice0, Choice1 and so on, and makes the first one the default. It uses QFileDialog for folders.

FakePrompt gets queues named choices and folders that are consumed front first, returning -1 and "" when empty, and it records each call. Tests should check the queue order, the empty-queue fallbacks, and that the call records keep the text, title and icon.